In the station admin, modifying a station's address and removing a station each carry their own copy of the same store action. Each one targets the first CYBER row for the station's PC, checks that exactly one row was affected, and fails with "el puesto ya no está en la tabla." otherwise. The two copies can drift apart: a fix to the row targeting or to the message could reach one and miss the other. I want both operations to share one definition of "act on this station's row", with the same user-visible behaviour and messages as today.

Today `StationAdmin::modify` and `StationAdmin::remove` each call `m_services.actions.run` with an inline lambda. The lambda builds a `QSqlQuery` on the action's db and runs an UPDATE or a DELETE. Each statement ends in the same clause, `WHERE rowid = (SELECT min(rowid) FROM CYBER WHERE PC = ?)`. If the exec succeeds but `numRowsAffected()` is not 1, the lambda calls `a.fail` with the same Spanish text. The only differences are the action description, the statement head, and the bound values: address then pc for modify, pc alone for remove. The rest is duplication. The surrounding project is already pulling similar duplicates into shared helpers, such as the printer query in the print monitor and the demo setup steps.

I'll add a file-local helper in an anonymous namespace. It takes the `ActionStore`, the description, the statement head and the values, and it appends the rowid clause itself. Its contract is that the caller binds its own values in order and puts the station's id last, since that id is what fills the `PC = ?` in the clause. I'm not making it a member of `StationAdmin`: it needs nothing from the object except the action store, so a free function keeps the header untouched. I'm also not building the whole SQL from a table or operation enum, because for two callers the plain statement head reads more clearly.

On edge cases, the min(rowid) targeting still means only the first of any duplicate PC rows is touched. A row deleted underneath us still yields zero affected rows and fails the action. If `a.exec` itself fails, the affected-rows check is still skipped, as before. The lambda captures by reference, which is fine because `run` is called synchronously within the helper. Both callers keep their early `return false` and their follow-up work on `m_entries` and sockets exactly as they are.

Tests should pin down three things. Modify updates PCIP on only the first matching row. Remove deletes only that row. When the row is missing beforehand, both return false with the "ya no está en la tabla" failure and leave the in-memory entries unchanged.